The main list in the video catalogue window shows a fixed set of eight columns: reference, title, number of CDs, medium, genre, length, borrower and lending date. The film's details, such as year, director, actors, country, original title, summary, rating, seen and EAN, can only be read one film at a time in the details page. Users want to pick which columns the list shows with a right click on its header, with a check mark per column. The title must always stay shown. The choice should be kept in kvn.ini for the next start, and exporting the list should follow what is shown.

Today the list is built from eight column descriptions, each a field name, a title and a width, and the layout code already reads and writes the window size and column widths in kvn.ini. To offer the details, I append nine more descriptions after "Prêté_le" and hide every column from kShownColumns (8) onwards when the window is built. That keeps the look users know. On the header I set a custom context menu that pops up a checkable QMenu, one action per column, checked when the column is not hidden. The title action, column 1, is disabled, because the list is ordered and searched by title. When a column is shown and its width is under 8, I resize it to its contents and then let FitTitleColumn refill the view.

For persistence I store the shown columns by field name rather than by index, as a comma list under "Colonnes". Field names survive any later reordering of the column list. RestoreLayout wraps the stored value in commas so a name can't match part of another name. It always keeps column 1, and when nothing is stored it leaves the default eight. SaveLayout has to write the same list, in model order.

The export source walks the model's columns by index, so today it would export hidden columns too. I add a Shown mapping from the n-th visible column to its model column and use it for count, field, title and width. The test drives the menu directly: 17 items, the eight default ones checked, the title disabled. It then toggles Réalisateur on, Genre off and EAN on, and checks the grid's hidden state, the new widths, that the columns still fill the viewport, and the exact "Colonnes=" line in kvn.ini. Finally it rebuilds the windows and checks that hidden columns 4, 8 and 10–15 are hidden again.